The final settlement form shows line totals only on the breakage tab. The leftovers, overtime and extras grids have no computed total per row, so operators cannot see what each line adds to the settlement. Each of these grids should show a per-row total using its own pricing rule, like breakage already does.

Today only cdsQuebraCalcFields computes a row total. It uses the breakage quantity, unit value, surcharge and discount. The leftovers, overtime and extras datasets have no calc-field handler, so their total columns stay empty. Each needs its own handler declared with cdsQuebraCalcFields under a "Line totals" heading. For leftovers, the chargeable quantity is what was reserved (QTRESACERSOB) plus what was added (QTEXTACERSOB) less what was budgeted or returned (QTORCACERSOB), times VRACERTOSOBR, and the result is not rounded. Overtime and extras multiply the quantity by the unit value rounded to 2 places with RoundDec first, so the grid matches prices as they are shown. I keep three small handlers instead of one generic one because the formulas and rounding differ. The total field is VRTOTAL for leftovers and VrTotal for the other two, so each must match its dataset's field name exactly.

The wiring to the datasets' OnCalcFields still needs a look. The demo fixture gets leftover and overtime rows so the totals have data to show. A test should check leftovers (10+2−3)×104.5 = 940.5 and overtime rows 6×38.5 and 3×46.2. It should also check that a unit value with more than two decimals is rounded before the multiplication for overtime and extras, but not for leftovers.